The tests for choosing the books folder and for the main window all share one program-wide store through Books(). They also leave the program-exit hook installed once they finish. That means one test's folder, open tables or exit handler can leak into the next test, which makes the results depend on the order they run in. Each test should build and own its own store with data-failure handling attached, and should hand back the program-exit seam the way it found it.

Today the fixture's first-start test calls Books().setDir on the temporary books folder and passes Books() to TFormMain. The test where a start cannot go on passes Books() to LaunchMainWindow. Both tests also call SetProgramExit with a lambda that pushes into a local exits vector, and nothing puts the old handler back. Because the store is global, its directory and engine stay set after the test. The installed exit lambda captures nothing, yet it still pushes into that test's exits vector after the test is done. A later test that ends the program could call that leftover lambda.

I want each case to make a local DataStore named program, set its dir where needed, and call InstallDataFailureHandling(program) so data errors still reach the same failure path. Then TFormMain and LaunchMainWindow get that store and not Books(). The launch case leaves the dir unset, because LaunchMainWindow is meant to pick the folder itself. For the exit hook, I'd put a testsupport::ProgramExitGuard member on BooksFolderTest, which probably means including WindowSeamGuards.h. Putting the cleanup in the fixture, not in each loop body, means it also runs when an ASSERT returns early. The records, period and backup tests move to the same pattern. A test should show that the window still opens, or doesn't, with the message the case expects, while using only the local store.